The operand expansion code is moving out of the digesting area into its own expansion area. The test fake is also being reworked: tests now subclass it and override its low-level calls instead of assigning per-call hook functions. The operand expansion tests still use the old header path, the old hooks and a string-conversion helper on the result. They need to build against the new layout and keep checking the same things: sorted expansion, dropping malformed operands, and the nesting limit.

These tests include the header from its old digesting location. The nesting-limit test sets up its fake by assigning a lambda to `system.open`. That lambda sends every open with `O_DIRECTORY` to the test's temp directory and passes the call on through `PassOpen`. The results are turned into strings with `->ToStrings()` called on what `ExpandOperands` returns. In the other reworked tests, the same kind of fault is now expressed by subclassing `FakeSystem` and overriding a protected `RawOpen`, which falls through to `RealSystem::RawOpen`. So the assignable hooks are probably going away, and this test has to follow.

I use a small local subclass that overrides `RawOpen` and swaps in the directory path when `O_DIRECTORY` is set. A local class cannot capture `dir` the way the lambda did, so it takes the path as a string in its constructor and keeps it. It has to own a copy rather than hold a `c_str()` pointer into the caller's object. For the strings, I include the shared test values header and call a free `ToStrings` on the dereferenced result, as the other tests now do. That presumably keeps a test-only conversion off the production result type. The include moves to `expansion/operand_expansion.h`.

The behaviour under test does not change, and the expectations must still pin it. In the sorted-list cases, only the malformed `a*[` operand is dropped and `b.txt` survives. For nesting, 9999 components after the first wildcard still expand, giving `a` followed by 9999 repeats of `/a`. 10000 components, or the much longer `Starred("/", 100000)`, yield nothing. The redirect is what lets that depth be listed without hitting path-length limits, so the override must keep forwarding non-directory opens unchanged.